The test file defines its own capturing wire, a HostWire that records host-bound bytes under a mutex and hands them back on demand. Other tests probably need the same helper. Keep one shared copy in the test support code so the fake wire is not duplicated.

Today this test file declares a local CaptureWire. It derives from HostWire and overrides writeToHost to append bytes to a string under a std::mutex. Its take() method returns everything written since the last call and clears the buffer with std::exchange. Nothing about it is specific to this file, and other device or SLCAN tests probably want the same capture behaviour. I plan to move it into a shared header under support/, as test::TextWire. That also needs checking against any other test files that carry their own copy.

To keep this file's tests untouched, I'll alias CaptureWire to test::TextWire instead of renaming every use. That only works if the shared class keeps the same contract. writeToHost has to append under a lock, because these tests use futures and threads. take() has to drain the buffer atomically. Once the class is gone from this file, its <mutex> and <utility> includes may no longer be needed here; that still needs a look. The existing tests that call take() after queryLine-driven exchanges already pin down the behaviour, so they should keep passing unchanged.